When a file manager's "Open with" starts the program with a file or folder, or when paths are given on the command line, those paths are ignored. The window opens with an empty list, and the user has to drag the items in again. Paths named at start should join the list exactly as a drop would add them, with folders bringing in the files under them that the list accepts.

At present Program::Start builds the workflow and the batch session, shows the window and returns. StartOptions has no field for paths, so anything given at launch never reaches the list. Dropping files already goes through workflow.AddDroppedPaths, which probably expands folders and skips files the list does not take. I will reuse that call instead of writing a separate loader, so that launching with paths and dropping them behave the same. I add a vector of strings to StartOptions for the paths. I do not call AddDroppedPaths inline before show(), because probing files can take time and the window should appear first. Instead I queue the call with QTimer::singleShot(0, window_.get(), …), so it runs on the next trip through the event loop and is tied to the window's lifetime. The lambda copies the paths and captures the workflow by reference, which should be fine as long as the workflow outlives the window. That still needs a look.

The test should check three things. First, the rows are empty straight after Start returns. Second, after the event loop has been pumped, one named file and one folder give exactly two rows, in order. The folder's .mov file is included and its .txt file is left out, even though the .txt holds the same video data, so the filtering goes by extension rather than content. Third, the first row's video size cell reads 640x480, which shows the file was actually probed.